Bars whose value lies below the origin (or, for lying bars, left of it) draw their pointed shapes the wrong way round. Pyramids, cones and arrows always point up or right, so a −50 bar ends up with its tip at the axis and not at the value. Pointed bars should have their tip at the value and their foot on the origin, for both flat and 3D bars. Turning a solid end over end this way must still show the same faces and the correct upper cap.

The bar series is being changed so that a pointed bar below zero passes a length of the opposite sign to the solid drawers. That leaves InternalCylinder with a negative length. Right now it culls side faces with PlotCull, which assumes one winding order. When the solid is mirrored, each face winds the other way, so the test hides the faces that face the viewer and draws the back ones. The vertical cap has the same problem: it always fills `tip`, and on a flipped solid that is the lower ring.

I plan to keep the culling local and not touch PlotCull, which other callers probably still rely on. I'll set a `mirrored` flag when `length < 0` and use a small lambda that checks the sign of solids::Cross and flips the comparison when the solid is mirrored. Every place that used PlotCull, including the closing face, will call this lambda. On vertical solids the cap becomes `base` when mirrored, because that is the upper end. The horizontal path below stays as it is, and I still need to check whether lying solids need a similar change. A test should draw the same cylinder turned end over end and check that it produces the same set of polygons, comparing per face with coordinates sorted, because the vertex order changes.